Three end-to-end test files each carry their own private check for "these two rendered frames are identical", and the copies have drifted. One ignores dimensions, and another compares float pixels in a way NaN never satisfies. We want one shared, exact, byte-level frame comparison that every test uses the same way.

Today the concurrent-render test has a sameImage that only compares data size and bytes, not width and height. The fault-sweep test has a fuller sameImage that checks width, height, size and a memcmp. The failed-render test has expectSameImage, which asserts per pixel and per channel with ASSERT_EQ. Float equality fails on NaN, so two frames holding the same NaN bytes would be reported as different. I'm moving the strictest form, dimensions plus size plus memcmp, into this shared e2e helper header next to applySettings. It needs to be inline because the header is included by several test files, and it needs cstring for memcmp.

A byte compare counts identical NaNs as equal, and that matches the intent of "a frame equals another exactly." I lose the per-pixel failure message, but EXPECT_TRUE on the boolean is enough for these tests. I'm choosing it over a variant with diagnostics to keep one definition. Every caller switches to e2e::sameImage, and the local copies get deleted. The now-unused cstring include in those files probably needs a look too. A test should pin that a different width with the same byte count compares unequal, and that identical NaN bytes compare equal.